Before the erase deletes the default save, it copies the save to a backup. That copy is not flushed to the disk, so a power cut right after the delete could lose both files. A failed copy can also leave a partial backup behind. Wanted: a backup that is on the disk before the original goes, and no half-written backup left after a failure.

Today copyToNew writes the new file and returns, with no flush of the file or its folder. A caller that deletes `from` straight afterwards is trusting data that may still be only in cache. I want one step that copies and then runs flushFile and flushFolderOf. On a failure of either flush it removes `to`, so the backup's name never holds an unflushed copy. A copy that is complete but failed to flush is removed too, because the caller must not treat it as a safe backup. copyToNew writes a new file, so I take it that whatever stands at `to` after its success is ours to remove.

The save-data code holds somethingAt, tempName and the TempFile class, and they belong beside replaceDurably in the files module. I am moving them there. The part that raises on the Engine stays in save data as a small place(Engine&, TempFile&), so the files module needs nothing from the engine. TempFile gains target() for that wrapper. The save-data tests should check that a backup copy that fails (for example of a save larger than kMaxTextBytes) leaves the save untouched and no entry at the backup's name.